When the operator answers "wait" for a QD cycle whose report cannot be read yet, later cycles that the machine has already counted silently queue behind it, and nobody says which ones. A whole report left on the share from an earlier run can also be taken for the new cycle, with no chance to keep it as it is. The handshake also records only where a stored cycle started, so cycles given up or passed over leave no trace. The operator should be told once which cycles are held up, and each cycle number should be recorded with what became of it before the host moves past it.

Serve_QD_Handshake builds the QD_Import_Hooks and hands them to Download_QD_Cycle. For an unrequested cycle, Offered_Again calls Is_QD_Cycle_Offered_Again. When the handover ends with nothing stored, the function leaves 3269 alone and returns, so the machine offers the cycle again. On the stored path it calls Remember_QD_Stored_Start only when a report was read and the operator did not give it up. The numbers in fetch.Passed_Over and the given-up cycle are only reported after the acknowledgement. Nothing records them.

The import side now offers more answers. A whole report left from before can be stored as it is, and the fixed wait constant is gone from there. So the hooks need two more questions for an unrequested cycle. Offered_After_Wait asks whether a report still standing when the wait ends is the cycle offered again. Left_From_Before asks whether a report that is held nowhere is left over from an earlier run. I will answer both with QD_Offered_Again_After_Wait and QD_Report_Left_From_Before. Offered_Again moves to QD_Offered_Again_Now. Requested cycles keep Is_QD_Cycle_Stored_Last and get neither new hook. The operator asked for that exact cycle, so treating its report as left from before would be wrong.

When the operator chooses to wait, the import sets Waited_On_By_Operator. Then, on the nothing-stored return, I tell the operator which counted cycles wait behind this one, using text 698, the machine name, the numbers and the cycle. It must not repeat at every poll, so a per-machine waiting_told map holds the cycle already announced, and Reset_QD_Handshakes clears it with the other maps. If the cycle equals finished (probably the 3268 count), nothing waits behind it. The counters wrap at 65536, so I step modulo 65536 from cycle+1 to finished. If 3268 has dropped below the cycle, that walk would cover almost the whole ring. I cap it at 1000 numbers and say nothing when the cap is hit. This also silences a genuine backlog of 1000 or more, which I accept as unlikely.

Instead of remembering only the stored start, I record every number dealt with in one Record_QD_Cycles call. That covers each passed-over number as Given_Up with no date, and the cycle itself with its read start date and time. The cycle is marked Given_Up when the end was Given_Up_For_Good or the operator gave it up, and Stored otherwise. This record has to be written before Acknowledge_QD_Cycle moves 3269 past those numbers. Otherwise a crash in between would leave numbers that the machine has been told are done but the host knows nothing about. A single list keeps the record in one write rather than scattered calls.

After each successful acknowledgement, on the retried given-up path as well as the main path, I call Note_QD_Cycle_Written. The checks for an offer repeated later can then tell a lost acknowledgement from one that really landed. A failed acknowledgement notes nothing and keeps the existing given_up_unacknowledged retry. The notice goes through Tell_Operator, so I include operator_notices.h.

Tests should cover several cases. Choosing wait with two cycles counted behind gives one notice naming both, and only once across polls. cycle == finished and a counter run back below the cycle give no notice. A wrap past 65535 names the right numbers. Given-up and passed-over numbers are recorded as given up, and the stored cycle with its start. A report left on the share from before is asked about rather than stored silently. The QD fixture probably moves into a shared header so that these tests can reuse it.